The value store keeps everything in a single header and source file. The slot holding enum, slot layout, the 64-slot chunk, the position column, the owner index and the pair table are all nested inside KyValueStore, and the slot byte helpers sit in an anonymous namespace. This makes the store hard to read and keeps those pieces from being tested or reused alone. Split these building blocks out as separate internal units. The store's public behaviour should not change.

Right now KyValueStore declares Holding and Slot publicly. Chunk, Column, Indexed, PairTable and GraphKey are private nested structs. The source file defines Chunk in full, including the lazy KyInt creation for plain integers. Its anonymous namespace also holds the small slot helpers: pointerIn, setPointer, plainIn, setPlain, integerOf, valueOf, integerIn, and pairHash for pair positions. The static slotInteger reads a chunk slot as an integer. All of this lives in one place, so none of it can be exercised except through the whole store.

I'll move each piece into its own private header: value slot, value chunk, position column, owner index and pair table. The store header includes them and keeps its old names as aliases (Holding, Slot, Chunk, Column, Indexed, PairTable), so the rest of the store's code reads the same. I keep aliases rather than renaming every use inside the store because that keeps the churn small. The chunk constants become KyValueChunk::kShift and kSize, and the source file's kChunkShift and kChunkSize refer to them. slotInteger and the forward-declared GraphKey leave the store. The integer-reading logic probably goes with the chunk, and GraphKey probably goes wherever the pair table now keys things; that needs a look. The `<cstring>` and `<typeinfo>` includes can leave the store's source once the memcpy and typeid users are gone.

Holding and Slot used to be public members, so any outside code spelling KyValueStore::Holding or KyValueStore::Slot now breaks and needs a search. Tests should pin down that behaviour is unchanged. In particular, a plain integer should become a KyInt only on first request, and the owns-owner bit should survive that change. getInteger should return 0 for a value that is not a KyInt, and pair hashing should stay the same for (a, b), (b, a) and (a, a).